When the file system takes no rename that refuses to replace, a save that must go only to a new name has a gap. Between claiming the name and renaming onto it, another program can put its own file there, and that file is then overwritten. The claim is also made private, so a program that copies the existing file's permissions picks up the wrong ones. A claim left by a killed program can't be told apart from a real empty file. I want the save to fail with EEXIST instead of clobbering anything, leftover claims to be recognisable, and the tests to reach each of these paths.

Today RenameFileNoReplace tries a rename that refuses to replace. Where that is refused, it makes To a second name of From and drops From's own name. Where second names are refused too, it creates To exclusively the way CreateHeldFile does and renames From over it. CreateHeldFile always makes a private file, because its only caller so far wanted that. The last fallback then renames over whatever is at To by the time it gets there. It never checks that this is still the empty file it made.

That unchecked rename is the real fault. A program that removes or replaces the claim in between, or writes into it, loses its file to ours, which breaks the promise that To is taken only where nothing was. The claim's permissions matter for a similar reason. A program that gives its new file the permissions of the file already at the name would take 0600 from our claim, when with no file there it would take a new file's permissions. So I give CreateHeldFile a privacy argument that defaults to private, leaving the existing caller's behaviour alone, and make the claim with the umask-based permissions.

To decide whether the name "still names it, empty as it was left", I mark the claim once it is held, probably with a fixed modification time: 2000-01-01 in whole, even seconds, so that file systems with coarse times keep it exactly. Just before the rename I compare what is at To against the held descriptor and that mark. If they differ I return EEXIST and leave the other file in place. A small window remains between that check and the rename, and I will say in the comments that it narrows the race rather than closing it. The same mark lets IsLeftoverClaim recognise a killed program's claim: an empty regular file with that time, which no live maker holds. On a file system that keeps no settable time the claim stays unmarked, so a killed program's claim there is never recognised and stays. I would rather document that than guess.

For tests, the existing SetNoReplaceRefused switch skips straight to the last fallback, so the second-name path is never tested on its own. I add a switch that refuses only the no-replace rename (EINVAL). I also add a hook that runs between the claim and the rename, so a test can act there as another program would. For tests, as on a slow disk, I add a sync delay and a count of syncs. Both go into SyncFile and SyncFolder right before the actual fsync or fdatasync, and they also apply to SyncFolderQuietly. Otherwise a test measuring syncs would miss the quiet ones. The quiet path still bypasses the observer and failure injection, and the header comment has to say exactly that. The delay resets with ClearFileFailures, so no test leaks a slow disk into the next.

The header needs chrono for the delay type. I should check whether other callers of CreateHeldFile or RenameFileNoReplace depend on the old claim privacy or on the rename overwriting the claim unconditionally. Probably none do, but I will search before relying on that.

The tests should run the no-replace placement under each refusal mode. For each they should check the following:
- The fresh file holds its text and has one link.
- An existing target is left untouched and the save reports EEXIST.
- The folder afterwards holds only the targets.
- Under a test umask, a fresh file gets a new file's permissions.

Through the hook they should also check two cases. Replacing or filling the claim makes the save fail with EEXIST and keeps the other program's file. Stopping after the claim, for example in a forked child that exits inside the hook, leaves a file that IsLeftoverClaim recognises. A plain empty file of our own must not be recognised as a claim.